ReadTranscript's handling of transfer chunks is harder to follow than it needs to be. It carves out each chunk's file bytes into a local that nothing reads. The stream it builds is correct, so the code should be simplified without changing that result.

Today, for every chunk during a transfer, ReadTranscript computes a tail length. That length is the bytes up to and including the first newline, or the whole chunk if it has none, while tailPending is set, and zero otherwise. The code appends that prefix to stream and stores the rest in fileBytes. Nothing afterwards in the loop uses fileBytes, so the split serves no purpose. It also makes a reader think the file's records are collected somewhere.

I am collapsing this into three cases. Outside a transfer, the whole chunk goes to stream. During a transfer with tailPending set, only the half-sent record's tail goes to stream, and tailPending is cleared once a newline turns up. Otherwise nothing is appended. A short comment will say that the file's records are deliberately left out. The results must not change, including reply, which still receives every byte. A test should check that a tail split across several chunks lands in stream whole, and that the transfer bytes after the newline do not.